The flasher's error messages borrow the window's wording: capitalised sentences such as "Cannot load the HEX file ...: line N is longer ...", with no FILE:LINE: prefix. They should follow command-line style, as in "corvanel-flash: FILE:LINE: message": lower case, the file and line first, and no trailing full stop. The window's "Error#" boxes must keep their present wording. This matters because editors and scripts can only parse the flasher's output in the FILE:LINE form.

Today OperatorError carries a number and one finished `text`, worded for the window's boxes. Shared code such as the HEX reader, the UDP link's open and bindError builds that sentence itself. Every front end therefore speaks in the window's voice. The flasher cannot recover the file or line without parsing prose. Patching the text after the fact would be fragile, and keeping a second pre-worded string would just duplicate every site. So I replace the text with a `What` kind, the `subject` as the user gave it, a lower-case `reason`, and a `line` where one applies. In this reporting file I add problemText, which words each kind for the flasher.

For ReadImage and SaveAddresses it writes "subject:line: " when line is above zero, otherwise "subject: ", then the reason with one trailing period removed. The reader's reasons end in a full stop. The other kinds get fixed lower-case phrases, all but NoHost's naming the subject, plus the reason for HostNotFound and Bind. The too-long-line error must now pass its line number. The Intel HEX loader must build its own "name:line: why" text. The window needs its own wording function so its boxes still read, for example, "Remote port \"port\" is not a number from 1 to 65535". Tests should pin the exact text for each kind: the line prefix present and absent, and the period trimmed.